When a fixed screen size override is set, composing tiled wallpapers ignores the real monitors and lays everything out for one screen of the override size. Tiling should cover every screen the window system actually has. It should fall back to the override-sized screen only when there are no real screens.

Right now Monitors() returns a single primary monitor at the Override() size whenever the override is valid, and it never asks QGuiApplication. When it does ask and finds no screens, it hands back a 1024x768 placeholder. ComposeTiles falls back to Monitors() when the spec lists no monitors, so with an override set it tiles for one fake screen. I need a way to read the window system's monitors regardless of the override, and one that reports an empty result honestly instead of a placeholder. So I'm splitting the enumeration out into WindowSystemMonitors(). It returns empty when there are no screens, and also when the application isn't a QGuiApplication, which matters for headless or core-only runs where QGuiApplication::screens() can't be used. Monitors() keeps its override and its 1024x768 fallback by wrapping that helper.

ComposeTiles then tries WindowSystemMonitors() first and Monitors() second. It has to go through both steps, because it can't fall straight to the placeholder: with no real screens, the override-sized screen should still win. The header needs the new declaration. I'll want tests for three cases. With the override set and real screens present, ComposeTiles uses the real screens. Without a QGuiApplication, it gets the override-sized screen. Monitors() with no screens still yields 1024x768.